Reading, sending, storing and restoring a plan on the switch gives no sign of progress: the user waits through several exchanges, some of them retried, with nothing on screen. The command-line tool should, when asked, keep one terminal line that says what the transfer is doing and is cleared when it ends, and the window should be able to show the same texts. Satellite data can also arrive while a transfer is running. Each transfer should decode and encode with the data as they were when it started, so one transfer never mixes two versions of the data.

Today the serial handler is built with a catalogue source. In the command-line tool that source is a lambda returning `satellites->catalogue()`, and `decode` asks `device.decodeConfiguration` to turn the configuration replies into UBs. So the handler pulls satellite data at the moment it decodes, not when the transfer begins. `readReplies` calls `device.readReplies()` with no way to tell anyone which query it is on, and tries up to `readAttempts` times in all on a timeout. The user sees nothing until the whole exchange ends or throws.

The handler is about to wait for replies in the event loop rather than block; it loses its `QThread` include and gains a line-wait helper. Other work can then run during an exchange, probably including new satellite data arriving. That makes the pull model risky, so I am reversing it. `readPlan`, `send`, `store` and `restore` take a `SharedCatalogue`, and each takes one snapshot at its start. `decode` becomes static and calls `CodeWord::decodeConfiguration` with that catalogue, and the handler no longer takes a catalogue source at all. I could keep the source and have the transfer copy from it, but decoding words is not the line's job. The caller already knows its data, and passing the data in lets the transfer own the snapshot. A null pointer means no data, and `orEmpty` turns it into an empty catalogue so decoding never dereferences null. `backUp` and `wordsOf` take the catalogue by reference, and `sendAfterBackup` takes the shared one, so every step of one transfer sees the same set.

Progress travels through an optional `ProgressReport` passed to the constructor, and `report` does nothing when none was given. For reading, I hand the handler's `readReplies` a per-query callback that reports "Reading the switch's plan… %1 of %2" against four queries. A retried read starts its count again, which matches what the line is actually doing. The end of a transfer reports empty text, and I do that with `qScopeGuard` so it also happens when the transfer throws. Otherwise a failed read would leave a stale line behind.

Other code has to follow. The command-line tool drops the catalogue lambda when building the handler and passes `satelliteData()` to every transfer call. When `environment.progressOnStandardError` is set, it gives a callback that writes a carriage return, the erase-line escape and the text to standard error, then flushes. The handler's `readReplies` must accept the per-query callback, and its device search must leave a busy line alone. The window's callers probably need the same updates, and that still needs a look.

Tests should collect the reported texts with a fake callback and check that a read reports one to four of four. They should check that the last text is empty, both on success and after a failure that throws. Decoding should use the catalogue passed at the start even if a different one appears later, a null catalogue should decode against an empty set, and no callback at all should be harmless.